When a card names a vertical font (one starting with "@") whose horizontal name is not in the font box, turning vertical writing off puts that name into the box. The box ends up in a different order from the list built at start-up, most visibly for lower-case or full-width names. The added name should land exactly where the start-up list would have placed it, so the box stays consistently ordered.

At present, onVerticalToggled strips the "@" and looks up the horizontal name in the font box with findText. If the name is missing, it calls addItem and then sorts the box's model with sort(0). That model sort does not use FontCatalogue::lessThan, the ordering the start-up list uses. lessThan compares case-insensitively first and then breaks ties with a plain string comparison. The model sort probably orders differently, either case-sensitively or locale-aware. Names like "aaa missing" or a full-width "ｍissing" then sit somewhere other than where a fresh start-up would put them. Re-sorting the whole box also disturbs any entries a card added earlier.

I will add a static StyleBar::listFontName helper. It returns the index of the name if the name is already there. Otherwise it collects the box's current texts, asks a new FontCatalogue::insertionPoint for the position, and inserts the name at that index. insertionPoint does a lower_bound with lessThan over the sorted list. This relies on the box already being in lessThan order, which holds as long as every insertion goes through this helper. The helper is static and takes the combo box, so other places where a card brings an unknown font can use it too. A test should set a label's font to a missing lower-case name, a missing full-width name, and "@bbb missing" with vertical writing toggled off. It should then check that the box equals FontCatalogue::names() plus the added names, sorted with lessThan.